The search window has two problems. First, a result can only be opened by double-clicking it. If I pick a line with the mouse, move to another line with the arrow keys and press Enter, the viewer does not open at that page. It should, just as a double-click does. Second, the captions "Page #", "Page date and Time" and "Partial page content" do not sit over the columns of the fixed-width result lines. They drift away from the number, the weekday and the text. They should start where each column's text starts, so the table reads properly.

At present the window watches the list's viewport to catch double-clicks, and that is the only way to open a result. A Return key press goes to the list itself, which is not watched, so Enter does nothing useful. I will also watch the list itself and treat Return on the current line the way a double-click is treated. The test clicks the first result, presses Down, then presses Return, and checks that the viewer becomes active with gotopage 2 and that its page label reads " 2 of 4". This proves that Enter follows the keyboard's current line and not the line that was clicked.

The captions are misplaced for two reasons. The caption row is indented by frameWidth() + 2, but the list draws item text after its frame plus the style's PM_FocusFrameHMargin plus one pixel, so the indent is the wrong size. The captions also have fixed minimum widths of 9 and 34 spaces. The date column's real width depends on the weekday name, short date and time text, so fixed widths cannot follow it. I will take the indent from the style metric and size the captions from an actual result line. Before any search, that line is built from the clock's current reading; after a search it should probably follow the lines found. Labels normally add their own margins and indent, so I will clear both. "Page #" is as wide as the shortest number column and would run into the next caption, so the captions use a font slightly smaller than the list's.

The layout test searches "rain" so that only kLine4 is listed. It works out where the list draws each character: the viewport origin mapped to the window, plus the focus-frame margin plus one, plus the advance of the text before " 4", "Thursday" and "rain". It then checks that Label6, Label9 and Label10 start there, allowing half a space either way to cover rounding.